When a handover stops because the target name holds no regular file, the message only says "not a regular file", lumping folders, links and pipes together. It should say what actually stands under the name, in the same wording the read errors use, and still state that nothing was written.

Today NotAFile builds its text from kMsgNotRegularFile, the cp1250 file name and kMsgNotRegularFileTail. It says the same thing whether a folder, a link or a device stands there. Writable opens now follow only trusted links and report any other link as NotRegular, so a user would be confused by "not a regular file" when the name holds a link someone else planted. The header now has ProblemOf and UnusableFileText, which ReadTextFile and ReadProblemText already use. I call ProblemOf on the path with LinkRule::None and pass the result to UnusableFileText, then append kMsgNothingWritten. That gives one source of wording instead of a second set of constants. Probably kMsgNothingWritten needs checking, and the old constants may become unused.

The name can change between the failed open and this check. In that case ProblemOf returns None, and I fall back to NotRegular, as ReadTextFile does. LinkRule::None reports any link at all as Link. Whether that is right for a trusted link pointing at a pipe still needs a look. Tests should cover a folder, a fifo and an untrusted symlink under the target name, checking each message and that the outcome is NotWritten.